On i386, widening a signalling NaN double to Extended loses its signal. The double gets quieted as it passes through an x87 register, both in the library's general path and in the tests. The invalid-operation flag and exception are then never observed. Signalling NaNs should raise invalid reliably on every target.

Today ExtendedFromDouble hands the double itself to the out-of-line ExtendedFromDoubleInGeneral. That function then bit_casts it back to bits for FromDoubleOutcome. On i386 a double argument or return can be carried in an x87 register. Loading a signalling NaN there quiets it, so the invalid case disappears before Finish sees it. The tests have the same weakness. The differential test keeps its operand as a volatile double, and LocationOfSignallingWidening keeps a volatile double too. Copying either one through the FPU can quiet the NaN before the flags are watched. I pass the raw uint64_t bits instead of the double. The inline caller already computes them, so nothing is converted twice.

In the differential test I store the operand as volatile bits. Inside the OnProcessor lambda I memcpy them into a double and then widen. That way the only FPU load is the widening that is being measured, so the hardware raises invalid exactly where it should. LocationOfSignallingWidening likewise holds 0x7FF0000000000001 as an integer and bit_casts it at the call site. The tests should pin down two things: a signalling NaN still raises invalid, with the correct location, and ordinary values widen the same as before.